The test that feeds damaged save-file tails is wordier than its job needs. It defines a one-off named struct only to hold four fields per case, and it uses a four-line if/else to either cut the tail or replace one line. The other test files are being tightened in the same spirit. I want this test to read more compactly and keep exactly the same cases, the same checks and the same failure messages, so that reviewers see the table of damaged lines and little else.

Right now the test declares a local struct Case with four fields: changed, replacement, line and why. It builds a std::vector of these and loops over them by const reference. For each case it copies test::kSampleTail. An empty replacement resizes the copy to changed - 10, which drops that line and every line after it. Otherwise it overwrites the entry at changed - 10. It then opens the file and checks three things: loaded.saved is false, tailError names "w wierszu <line> ", and tailError contains the why text. The struct adds nothing except field names, and those can come back through a structured binding.

I'll change the table to a plain array of std::tuple<int, std::string, int, const char*>. I'll keep a one-line comment that carries what the struct's field comments used to say, and loop with const auto& [changed, replacement, line, why]. For the tail, I'll resize to either changed - 10 or the current size, which leaves it unchanged, and then assign only when the replacement is non-empty. This matches the old branches exactly. The edge case is the empty-replacement rows, for example line 31: they still cut at that index and never write to it. A resize to tail.size() is a no-op, so the non-empty rows index a vector of the original length. I'm keeping the string as std::string so that .empty() and the assignment still work, and why stays const char* for find and the stream message. The file probably needs <tuple> included, or relies on it arriving through another header; I should check which.

No behaviour of the code under test changes. The test should still fail for the same rows, with the same messages, that it fails for today.